On the technical sheet, the line after the sub-style angle states what the vertical of the drawing is. It is only right for a horizontal face facing due south or north. A horizontal face at any other orientation, or one inclined by 180°, still gets the "line of steepest slope" wording, but a level face has no slope. The sheet should state the correct reference for every level face.

In DrawTechnicalSheet, the suffix after string 530 is chosen by `noonLine`. That flag is true only when both planeAngle2 (inclination) and planeAngle1 (orientation), converted to DegMin, are exactly 0°0'. Otherwise string 533, the line of steepest slope, is used. So a level face turned east or west gets the slope wording, which makes no sense. The same happens to a face inclined by 180°, which is also level. A face oriented at 180° is turned away from the equator, and its Y axis is still the noon line, but it falls into the wrong case too.

I'll split the test in two. `level` is true when inclination degrees are a multiple of 180 with zero minutes. `meridian` is the same test on orientation. Not level gives 533. Level and meridian gives 534, the noon line. Level but not meridian gives a new string 535, the drawing's Y axis. That string has to be added to every translation file, which still needs a look.

Using `% 180` on the integer degrees also handles -180 and 360, as long as DegMin keeps minutes non-negative; that needs checking. The comment on SubstyleAngle should say the same. A test should pin down which string appears for inclination 0 and 180 crossed with orientation 0, 180 and 90, and for an inclined face.